On a screen that cannot blend layered windows, such as X11 without a compositing manager, hovering a caption button makes its glow appear as an opaque white box over the button (issue 24). The same happens when only the per-pixel update call is missing: the window is created and fades in with no content. The glow should appear only while the screen can actually blend. If blending stops while a glow is showing or fading, the glow should go away. Once blending returns, the next hover should show the glow normally again.

Today TzpLayerManager::ShowLayer creates a TzpLayerWindow whenever layered windows exist at all. It sets WS_EX_LAYERED and starts the fade timer. When UpdateLayeredWindow is missing, the fallback test shows the window still being made and the fade running to alpha 50 with no per-pixel content pushed. Without a compositor the result is a plain opaque rectangle. The cause is that availability is checked too coarsely. Having layered windows is not enough; the screen has to blend per-pixel alpha, so the check at show time has to be PerPixelLayersAvailable rather than only LayeredWindowsAvailable. RaiseLayer needs the same guard so it does nothing while blending is off.

Checking only at show time is not enough, because blending can stop in the middle of a fade. The layer window already has a WndProc, so it can react to WM_DWMCOMPOSITIONCHANGED and forward it through an OnCompositionChanged callback to the manager. The manager then stops the timer, drops the picture, clears m_isVisible and frees the window. I'm moving the shared teardown out of HideLayer into a Stop helper. One catch is that the notification arrives inside the window's own message handler, so deleting it there would free the object mid-dispatch. FreeWindow therefore takes a deferred flag and hands the window to FreeDeferred in that case. The callback is also cleared before freeing, so a late message cannot reach a manager that has already moved on. I'm not going to re-show the layer by itself when blending returns. The hover that requested the glow is stale by then, and the next ShowLayer will do the right thing anyway.

The X11 side probably has to report when a compositing manager appears or disappears and deliver it as that message; a MANAGER atom and XFixes are being brought in there. That still needs checking against how CompositionEnabled reads the fake screen in tests.

The existing fallback test changes its expectation. With UpdateLayeredWindow null, the manager should not be visible, there should be no layer window, and the fade timer should not be enabled. A new test switches the screen's blending. First, with blending off, show and raise must create nothing. Then, with blending on, a show is interrupted part way through the fade by turning blending off; after ProcessMessages the manager must have no window, no picture and a stopped timer, and nothing should appear while pumping. Finally, with blending back on, nothing appears until the next show, and that show fades fully to 255, both in CurrentAlpha and in the presented alpha.